Several files no longer match the project's formatting rules. Long declarations such as ConvertPy are wrapped well short of the column limit, and include lists are out of alphabetical order. The code should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The ConvertPy declaration in this header is broken across lines earlier than the configured column limit needs. It matches its definition, which is wrapped the same way. Elsewhere, t_pyConvertor::convert, makePurePhrase, py_convert_any, Convert and ConvertName have the same problem, and several include blocks are unsorted, for example "dict/t_extDict_ng.h" sitting ahead of "auxdict/t_fixFirstDict.h". All of this is probably the result of hand edits made without running the formatter.

I will run the formatter over the affected files instead of rewrapping them by hand, so that the results are exactly what the tool produces and the check stays clean. Only whitespace and include order change here. The parameter names, types and order of ConvertPy stay the same, and so do its comments. The declaration and definition must keep the same signature. Since nothing here affects behaviour, no new test is needed. The existing build and a formatter dry-run that reports no changes are the right checks.